The data log's item count sits in common parameter word 9. Today the index is a bare 9 in some places, and in others it is a private constant that several source files each declare for themselves. They can drift apart. Every user of that word should name it through one shared definition.

Right now the header's comments on Serialize and CopyTo refer to m_nParam[9]. The data-log source uses its own kCountParam = 9, and two other translation units each have a local DATALOG_COUNT_PARAM = 9 in an anonymous namespace. The delete code and several tests just write m_nParam[9]. If anyone moves the count, these copies silently disagree. Then the stored count stops naming the items that follow it, and the reader's 0..DATALOG_MAX_ITEMS check or the loaded item list goes wrong.

I'll put DATALOG_COUNT_PARAM next to DATALOG_MAX_ITEMS in this header, since everyone who touches the log items already includes it. Then I'll delete the local copies and kCountParam and reword the comments to use the name. Any remaining literal uses, like m_nParam[9] in DropLogItems and the tests, get replaced too. Nothing changes at run time, so the existing tests should keep pinning the behaviour: the count stored on save, the count after CopyTo, and the count after deleting a logged block.